Loading a photo into a collage cell currently goes through a method on the cell model itself, so the model decodes image files on its own. Model types should hold data only. File decoding belongs in the I/O layer. Photo loading in tests and callers should keep working the same way.

Today this test helper fills the first grid cell by calling canvas.doc.gridCells[0].setPhoto with a path and the canvas draw context. That means CImgRect reaches into file decoding. The I/O layer now provides a free function, setCellPhoto(cell, path, ctx), in the image I/O module. It loads the working copy with loadWorkingCopy, hands it to the cell's assignPhoto, and returns false if decoding failed. In that case the cell keeps the path but acts as an empty cell. An empty path gives a null image and so also returns false. I am not keeping a forwarding member on CImgRect, because that would put the decode dependency back into the model.

Here I only need to include io/image_io.h and switch smallGrid to call setCellPhoto. The other tests change in the same mechanical way, and some of them also move to the new painter functions. The solid green PNG decodes fine, so the test's behaviour should stay the same. The existing assertions that export output matches should keep passing.